The end-to-end tests for coprocflash are slow and their timing checks are loose. They only speed up the tool's pauses and time-outs when libfaketime is available, and even then only for the cases that opt in. Every board should run its pauses and time-outs instantly and on exact time by default. The few cases that deliver an interrupt in the middle of a pause should still run on real time, so the pause lasts long enough to be hit.

Today Board::run takes a fast_clock flag. When FAKETIME_LIB is defined at build time, that flag preloads libfaketime after the e2e preload and sets FAKETIME="+0 x10", so the tool's sleeps and select waits run ten times fast. Without the library the flag does nothing, and the multi-pass cases spend the full 2 s plus 6 × 4 s of silence. Even with the library, time is only scaled, so durations can't be asserted exactly. The test bed now has use_virtual_clock. Choosing the clock once when the Board is built, rather than per run, keeps the bed and everything on it on one clock. It also lets me drop the libfaketime branch and the fast_clock parameter completely, instead of adding a second speed-up path.

The default becomes Clock::virtual_time, because most cases gain from it. The signal cases (interrupt during programming, before MCU setup, and the parameterised InterruptAt moments) must construct Board{Board::Clock::real_time}. On the virtual clock a pause would pass at once and the interrupt would miss it. The constructor is explicit with a default argument, so plain `Board b;` still compiles. The callers that passed `{}, true` need that argument removed. The Sensorflash fixture gets the same treatment, and its gap checks can tighten to exactly 1000 ms.